Writing text into a code page mishandles malformed UTF-8. A broken sequence can swallow the valid characters after it: "x\xE4y z" loses the "y" and the space. The table-driven pages also accept overlong forms, surrogates and values above U+10FFFF, so an overlong NUL can end up as a real NUL byte in the output. Both conversion routes should reject a broken sequence only as far as it is actually broken, keep everything after it, and never write the byte an overlong form spells. The same UTF-8 handling is also copied into several places and should be shared.

There are two ways out of UTF-8 here. The table path in TCodePage::FromUtf8 walks the input with a local NextUtf8. The iconv path in Convert handles EILSEQ or EINVAL by appending the replacement text and skipping input. On that skip, when the source is UTF-8, the length comes only from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1, capped at srcLeft. The continuation bytes are never checked, so a lone 0xE4 followed by "y " takes both of those characters with it.

NextUtf8 has the reverse problem: it is too lenient. It picks a length from the lead byte, refusing C0, C1 and leads above F4, and checks that the following bytes are continuations, but it checks nothing else. E0 80 80 decodes to 0. ED A0 80 decodes to a surrogate. F4 90 80 80 decodes to 0x110000. Any of these goes to FromUnicode, and a code point of 0 probably maps straight to a NUL byte. When a continuation check fails, NextUtf8 moves past only the lead byte. A truncated four-byte sequence such as F0 9F 98 followed by "x" therefore gives three replacement characters instead of one.

I want one strict decoder that both paths share. It should reject overlongs, surrogates and out-of-range values, and when input is broken it should consume the longest prefix that could still have started a valid sequence, and no more. The other files already drop their own AppendUtf8 copies and the export/Utf8Decoder.h include in favour of data/Unicode.h, so I'm using that here as well. NextUtf8Char(in, pos) replaces NextUtf8 in the table loop. In Convert, I start skip at zero and let ReadUtf8 over the remaining view advance it, rather than tuning the lead-byte heuristic. Fixing that heuristic would only produce a third copy of the decoding rules. The local AppendUtf8 goes too, and its call in ToUtf8 becomes the shared one with the argument order (out, c).

The loop in Convert relies on ReadUtf8 always advancing by at least one byte when it is called at a position iconv has rejected. If it ever returned with skip still zero, the loop would spin forever, so I need to confirm that in Unicode.h. A truncated sequence at the very end, the EINVAL case such as "z\xC3", should produce one replacement and use up the rest of the input. I also need to check how the shared decoder splits a refused overlong or surrogate. The behaviour I want is one replacement per byte for E0 80 80, C0 AF and ED A0 80, and for F4 90 80 80, because no prefix of those can ever be valid.

Every caller that used to include Utf8Decoder.h has to keep compiling against the new header with the same names. That header probably goes away or becomes a thin wrapper, which still needs a look. The NextUtf8Char signature, taking a string_view and a size_t position, is also what lets the table loop drop its raw unsigned char pointers.

The test should run over pages 1252, 866 and 895, so that both the iconv route and the table route are covered. "x\xE4y z\xC3" must give "x?y z?". The mixed overlong and surrogate string must give "a???b??c???d", with no NUL anywhere. "\xF0\x9F\x98x\xF4\x90\x80\x80" must give "?x????". Each of these calls must also return false.